Each contour chain's list node in a layer's pool is supposed to fit one of the pool's 128-byte blocks, but it is currently too large. The point view inside a chain costs more bytes than the rest of the chain can spare. I want the chain shrunk so that its node fits a block, with a compile-time check guarding that size from now on. Everything callers see about the point view should stay as it is: iteration, indexing, size, front, back and equality.

Today TChainPoints keeps a shared_ptr to the whole buffer, a raw pointer to the first point of its slice, and a std::size_t count. On a typical 64-bit build that is a two-word shared_ptr plus two more words. The raw pointer duplicates information the shared_ptr already carries, because it is just the buffer's data() plus an offset. TContourChain embeds this view, and its list node comes from a pool of 128-byte blocks. I am adding a static_assert that the chain is at most 112 bytes, presumably to leave room for the list's own links and bookkeeping, and the current view is what pushes the chain past that limit.

Rather than shortening other chain fields, I will store the offset and count as two std::uint32_t values, which together take one word. begin() then computes the pointer from the buffer each time and yields nullptr when there is no buffer. end(), operator[], front() and back() all go through begin(). That costs a null check and an add on each access, which is cheap next to the memory saved across many nodes. The trade-off is a limit: a buffer must hold fewer than 2^32 points. I will state that in the constructor comment, since the narrowing casts do not check it. The constructor also no longer dereferences buffer_, so a null buffer with a zero count behaves as before.

A test should pin several things. Slices of one shared buffer must return the same points at the same indices as before. A default or null-buffer view must be empty, with begin() equal to end(). Equality must still hold between equal slices. The static_assert fixes the size, and <cstdint> has to be included.